The rendering tests still handle the program and resource folders as fixed-size UTF-16 character buffers. They copy a UTF-16 shader folder literal in, and they convert the game data path to UTF-16 by hand. The folder fields are becoming real filesystem paths across the project, and the GPU device now takes its shader folder as a path. These tests need to set the folders the same way, so they keep building and still find the shaders and pictures on a real device.

In this test file, kShaderFolder is held as a u16string_view made by prefixing TESSARY_SHADER_DIR with u"". It fills system->folders.programFolder through base::WideCopy. It fills resourceFolder by taking kDataFolder.string(), running it through base::FromUtf8, and copying the result with WideCopy. Startup now treats folders.userFolder and programFolder as std::filesystem::path: it calls empty() on one and joins with the / operator. So the folders are probably path objects everywhere, and a WideCopy into them no longer makes sense.

My fix is to turn kShaderFolder into a plain std::string_view over the macro and assign it straight to programFolder. I will also assign kDataFolder, which is already an fs::path, directly to resourceFolder. This drops the UTF-8 to UTF-16 round trip. I will keep the WideCopy calls for world->pictureNames, because those fields are not part of this move. The sibling culling, options and sprite renderer tests, the scene render rig, and the fuzzer need the same edit. Whether base::FromUtf8 is still used elsewhere in this file needs a look. The test itself should still pass: it must record kListRecords names and get true from TextureReloader::RecreateTextures with the folders set this way.